In the CAPM problems that ask for the beta of the third stock, the portfolio beta appears in the question rounded to three decimals. The student works the third beta back from that rounded figure, not from the exact one. When the third weight is small or the betas lie near zero, the figure the student gets can land nearer a wrong option than the keyed answer, so a careful student is marked wrong. Such problems should be drawn again, just as near-zero portfolio answers already are, so that every third-beta question shown leads to its own answer.

InitForVars draws a problem and redraws it only when the four options cannot read apart, checked through CorrectValueReadsApart. The loop gives up after kMaxDrawRounds. Nothing in the loop checks whether the figures a question shows still lead to its answer. For the third-stock template that is a real gap. The student takes m_BetaP as shown to the thousandth, subtracts the first two weighted betas (m_X1·m_Beta1 and m_X2·m_Beta2), and divides by m_X3. Dividing by a small third weight magnifies the rounding of up to half a thousandth, and it can push the result past the midpoint toward a neighbouring option. The risk-free-rate template already has a guard of this kind, RiskFreeRateFollowsFromTheQuestion, so I follow its shape.

I add a check for the third-stock template that rounds the portfolio beta through FixedText and ValSingle, the same way the question shows it. The check works the third beta back with weights in percent, hence the factor of 100, and accepts the problem only when the result lies within 5% of |beta3|, less half a thousandth because the options are also shown to three decimals. I use the absolute value of beta3 because betas here can be negative or near zero. When beta3 is very small the bound falls below zero and the problem is always redrawn, which is what I want. Widening the options instead would change every template. Re-solving from rounded inputs would change the keyed answer. Redrawing keeps the lattice and the answer as they are. The loop condition now needs the options to read apart and the answer to follow, and the draw cap still applies. Other templates pass trivially.

In the seeded draw test, the count of redrawn portfolios rises, since a few in a hundred third-stock problems are now drawn again. Its bound should loosen from a small fixed number to about a tenth of kProblemsPerId, and the test should still confirm that every kept problem follows from its inputs and that no dialogs appear.